The About window reports repository counts with awkward "(s)" plurals, such as "2 user(s) spread over 3 group(s)". Every other line uses the plural form regardless of the count, so a filled repository with its single built-in scope shows "1 scopes". Each count should read as proper English: the singular noun when the count is exactly one and the plural otherwise, including zero. This applies to users, groups, topics, documents, associations, scopes, roles and association types. The window is the first thing people see about their database, and lines like "1 scopes" look careless.

Today the About window builds its lines from the statistics that store::GetStatistics fills in. The users-and-groups line is written with a literal "(s)" after each noun. Every other line appends a fixed plural suffix to the formatted number, such as " topics", " documents" or " scopes". The existing test for a filled repository even encodes this: it expects "2 user(s) spread over 3 group(s)" and builds the scope line as number(c[6]) + " scopes". That is wrong whenever a count is one. In the filled repository the count of scopes is one, the built-in scope, so I'll pin that with an explicit expectation on c[6].

Rather than special-casing each line, I want one rule for every count: singular when the value is exactly 1, plural otherwise. Zero keeps the plural, so the failed-statement test still expects "0 topics", "0 scopes" and so on, with only the users line changing to "0 users spread over 0 groups". The two counts in the users line are independent, so "1 user spread over 3 groups" has to work as well. I'll probably go through wxPLURAL or an equivalent so translations keep working, but the exact mechanism needs a look at how the window's strings are currently marked.

For tests, the filled-repository case should expect "2 users spread over 3 groups" and "1 scope" literally, not derived from the count. I'll add a stub for GetStatistics that sets all ten outputs to 1. With it, a test can check that every line takes the singular: "1 user spread over 1 group", "1 topic", "1 document", "1 association", "1 scope", "1 role" and "1 association type". The other counts in the filled test, documents aside, stay built from number(c[n]) with plural suffixes, since those values aren't one there.